The register simulator cannot answer the cash, report, copy, network, read-out or modem commands. Dialogs that use them cannot be tested against it. This covers cash in and out, daily, periodic and article reports, receipt and journal copies, clearing articles, remote access and acquirer link settings, firmware and key read-out, modem state and acquirer session. We want the simulated register to handle these commands and to keep whatever state they depend on. Tests should be able to seed that state, for example data sources for read-out, and then check how the dialogs behave end to end.

Today the simulated register's state holds the display lines, the current receipt document and the setup state. Its private handlers cover service counters, free resources, fiscalization, serial numbers, decimal point, device id and password-style commands. Nothing in the model deals with moving cash, printing reports or copies, or the network and read-out family. A dialog that sends those frames gets no modelled answer. That is why the read-out dialogs (firmware, keys) and modem dialogs cannot be exercised in the setup test fixture.

The state these commands touch has no natural home in the existing structs, so I'll add two state blocks to RegisterState: ReportsState and NetworkState, each in its own header, mirroring how SetupState is kept. The tests reach into state.Network.Readout.Sources keyed by a pair such as {5, 0} or {3, 0} to seed what the register will stream back. So NetworkState needs a Readout part with a map of sources, and there needs to be a FirmwarePattern helper for generating firmware bytes. I could have folded everything into SetupState, but keeping reports and network apart makes it plain which commands own which data. I'll split the implementations in the same way, into register_model_reports.cpp and register_model_network.cpp, declaring the handlers here next to the existing groups.

Cash in and cash out appear both as a standalone command and inside a receipt, so I'll share the actual movement through MoveCash(amount, field) rather than duplicate it. The handler list is declarations only here; the dispatch table that maps command codes to handlers probably needs new entries too, and that still needs a look. For read-out, SetDataSource (the 0xE7 frames in the tests) announces a size, and ReadDataFromBuf (0xE8) streams packets. The model must stream more than size/200 packets' worth so the dialog's packet loop is actually driven. It must also cope with overrides that send a wrong packet number, a trailing backslash that fails unescaping, or an empty packet before the announced size.

Tests should pin down the following. The firmware seeded into Sources arrives byte for byte, with the progress bar reset and the button re-enabled afterwards. A user stop mid-transfer leaves a correct prefix in the file and asks for no further packet. A short transfer reports received versus announced bytes. Sequence and data errors stop the read with their specific messages. Packet unescaping and modem date formatting get their own small unit checks.